When a dialog such as a file dialog or the options is the active window, typing into it still drives the mixer. The letters and other keys are read as held keys, so typing a file name can move faders and other controls. Held keys should do nothing while a dialog is active. They should keep working while one of the panels, or none of our windows, is active.

Right now onHeldKey checks only shortcutsEnabled(). That is the keyboardShortcutsEnabled flag, and it is 0 only while the play list is the active window. A dialog does not clear it, so held keys pass straight through. I could clear keyboardShortcutsEnabled whenever any dialog opens, but the poll thread and other code probably depend on that flag meaning "play list active". Widening its meaning seems risky. A local check in the shortcuts code is simpler. It asks QApplication::activeWindow() and lets held keys act only when that is null, because the app is not active and releases still matter, or when it is a PanelDialog. So any non-panel window blocks them, whichever dialog it is. The header comment needs a note saying dialogs block held keys as well.

The existing keyboard test should open a QDialog parented to the mixer and wait until it is active with the flag still 1. Polling 'T' must then leave the level at 0.5. After hiding the dialog, the test should wait for the mixer itself to be active instead of waiting on the flag, since the flag never changed, and then check that 'T' moves the level again.